Copying a large converted page to the desktop clipboard is costly. Today the whole page is turned into characters up front, even when nothing ever pastes it. The export thread has to do that work ahead of time, and the previous clipboard text is so big that freeing it has to be pushed off the window's thread. The clipboard should hand the page over cheaply and keep only the page's bytes. Characters should be made only when a program actually asks for the text. What gets pasted must stay the same: the right encoding for each text format, ending at the first NUL.

Right now `TQtClipboard::SetData` builds a `QString` at once for CF_TEXT and CF_UTF8TEXT. It uses `BytesToQString` on the bytes up to the first NUL. For a page from Convert it can instead take text the export thread made earlier, through `PlainText` and `SetPreparedText`. `Close` then sends the pending `QMimeData` to the desktop and tracks it with `placed_`. It also moves the old text to `QThreadPool` so the release happens elsewhere. The cost behind all this is the eager conversion. A page becomes a second, larger copy as UTF-16, and `PreparePage` runs a second thread just to make it.

I want the mime data itself to hold the block and its encoding, and to make the characters only on request. So I'll add a `QMimeData` subclass, `TBlockMimeData`, with a `SetTextBlock(bytes, encoding)` call. It has to report plain text as available and produce it when asked. Non-text formats keep going through `setData` with `MimeTypeOfFormat`. With that in place, the prepared-text path, `preparedBlock_`, `preparedText_`, `placed_` and the thread-pool release can all go. The old data now owns only the shared bytes, so letting the desktop clipboard drop it should be cheap. I should avoid caching a big converted string in the mime data, or that cost comes back on deletion.

Edge cases. A null `bytes` now becomes an empty block from `MakeClipBytes`, so the clipboard still offers empty text. The cut at the first NUL has to move into the lazy conversion. CF_UTF8TEXT must decode as UTF-8 and CF_TEXT as Windows-1252, as before. I still need to check that `GetData`, and any reading back from our own clipboard, works with text that exists only once it is requested.

Other places must follow. The header forward-declares `TBlockMimeData` and drops the `QMimeData` and `QPointer` includes. In the main window, `PreparePage` loses its `desktopClipboard` thread and the `clipboardText` field, and the include of the clipboard header goes. Any caller of `SetPreparedText` must be removed. Tests should pin down a few things. Text read from the clipboard should match the bytes decoded up to the first NUL, in each encoding. Empty or null data should still give text. Binary formats should round-trip unchanged. A second copy that replaces the first should leave the new text in place.